The base64 encoder used for the Content-Security-Policy nonce carries a padding branch for inputs whose length is not a multiple of three. The nonce is always a fixed 18-byte buffer, so that branch never runs and is never tested. The comment on the nonce size explains its value by the padding concern, which keeps the coupling hidden. I want the encoder limited to what the nonce actually needs, with the no-padding assumption enforced at compile time and not only stated in a comment. Encoded output must stay exactly as it is now.

Right now `base64` takes a `std::span<const std::uint8_t>` and handles any length. It encodes whole three-byte groups in a loop, then adds a tail step that pads one or two leftover bytes with '='. The only promise that the tail never runs is the comment beside `kNonceBytes`, which says 18 is a multiple of three. If someone later changes the nonce size, the padded form starts appearing quietly. The padding code also has no real caller, so nothing exercises it.

I plan to make `base64` a template over a `std::array<std::uint8_t, N>` with a `requires(N % 3 == 0)` constraint. The loop then runs straight from 0 to N in steps of three, and the tail branch can go. A nonce size that isn't a multiple of three would stop compiling, where today it would quietly produce padded output. I'm keeping the fixed alphabet and the group-and-shift arithmetic exactly as they are, so the encoding of the nonce is unchanged. The comment on `kNonceBytes` can simply state the size, 144 bits, and a comment on the function can carry the no-padding note. I considered keeping the span and adding a runtime assert, but that only fails at run time, and the array size is already known when compiling.

The caller probably passes a `std::array` of `kNonceBytes` bytes. I still need to check that it does, because a span or vector argument would no longer deduce `N`. A test should fix the encoding of a known 18-byte input, checking it gives 24 characters and contains no '='.